Reading files trusts whatever sits at the path. If a settings or data path names a pipe, opening it waits forever for a writer. A device or an endlessly growing file can be read without end, and nothing stops a huge settings file from being loaded whole. Anything other than a plain file, and any file too big for what the caller expects, should read as missing and fail promptly. Failed saves should also say why: today the game shows a bare "failed to save" message, which does not help a user whose folder is full or not writable.

ReadWholeFile opens the path read-only with a normal blocking open and then reads until end of file. It never checks what the path actually is. A FIFO blocks in open() until some writer appears. A character device can feed data indefinitely. A folder fails only at the first read. There is no size limit, so a small key/value lookup will pull a multi-gigabyte file into memory. On the write side, WriteFileSafely folds every failure (the open of the temp file, the write, fsync, close, the target type check, rename) into a single false, so callers can only say that the save failed.

For reading, I'll open with O_NONBLOCK so that a pipe cannot stall the open. Then I'll fstat the descriptor I actually hold, not the path, so there is no gap between checking and reading. Anything that is not S_ISREG is rejected, and so is anything whose st_size already exceeds maxBytes. Because open follows links, a link to a plain file still works, and the header comment should say so. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is. I considered only capping the bytes inside the loop. That alone would not help a pipe, and it would still let a huge file allocate up to the cap before failing. The stat check is cheap and catches both cases.

A file can grow between the fstat and the end of reading, so the loop also enforces the limit. It compares n against maxBytes - bytes.size(). That subtraction cannot underflow, because bytes.size() never exceeds maxBytes. Every failure path clears bytes, so a caller never sees a partial read. I'll reserve st_size up front to avoid repeated growth. maxBytes defaults to SIZE_MAX, so existing callers keep their behaviour. The key-file readers and the ini loader then pass their own small limits. I'll also add ReadDataFile, which wraps ResolveDataPath, so data loaders like ReadFileChecked go through one place.

For writing, I'll add an optional std::string* why and carry an errno value through the function instead of a bool. errno has to be captured right after each failing call, before unlink or close can overwrite it. Whether WriteAll leaves a meaningful errno on failure still needs a look. The failAfter test hook gets ENOSPC, which matches what it simulates. The target check maps a folder to EISDIR, a link to ELOOP and anything else to EEXIST. An empty path reports ENOENT. The text comes from strerror.

The ini saver uses the reason. It should skip writing when the content on disk already matches, report once per save with the reason attached, and not repeat an identical message at every later save. ShowError's handling also changes alongside this. Those changes are already sketched in the callers.

Tests should pin down the following. A FIFO path returns false without hanging. A folder returns false. A file of exactly maxBytes reads, while one byte more fails and leaves bytes empty. A link to a regular file still reads. Writing with failAfter set fills why with strerror(ENOSPC) and leaves neither a temp file nor a changed target. Writing over a folder reports the EISDIR text. A normal write still succeeds and leaves why untouched.